Reading a recording currently runs the orientation filter over every sample first and only then starts writing the CSV. On long recordings that makes read time roughly the sum of two long passes. The wait is only needed for quaternion values that are not yet computed. Rows whose quaternions are already final could be formatted and written while the filter keeps going. The goal is to overlap the two stages so reads finish sooner, with output files that stay byte-for-byte identical to today's.

Right now readRecording calls estimateOrientation, which fills the whole quaternion stream (key 10), and only afterwards calls exportCsv. The exporter builds a RowLayout of columns and writeRows formats chunks of rows, possibly on several threads. Each quaternion column entry is read through a divisor, so a row maps onto quaternion sample (row / divisor). Nothing in the exporter today can tell whether a sample is final. It assumes the stream is complete.

The orientation stage is splitting into a begin step that adds a zeroed stream and a run step that publishes a release-stored count of finished samples. My side of this is to let exportCsv take an optional pointer to that atomic counter and carry it in RowLayout, with null meaning everything is already final. The wait goes at the start of formatChunk. Before formatting rows up to `end`, a chunk needs quaternion samples up to index (end-1)/divisor. That gives a needed count of (end-1)/divisor + 1, clamped to the stream's count. I use load-acquire plus atomic wait, so a chunk blocks without spinning and is woken by the filter's notify_all.

Waiting per chunk is the better choice than waiting once per column or per row. Per-row would be far too costly, and once up front would give no overlap. Chunk formatting already happens before output ordering, so the bytes cannot depend on timing. The edge cases need handling: no quaternion stream, end == 0, and the last sample that never reaches the filter. That last sample keeps its zeros, and clamping to count means run's final publish (probably of n) has to cover it. The default null argument keeps the other callers unchanged. A test should check that readRecording's CSV equals the baseline export across several clock and rate cases.